Several test suites each write their own earlier-format material master with raw sqlite calls, and each reassigns the length-factor rows of the electrical price grid its own way. Drift between these copies would make the tests disagree about what an earlier master looks like. Each fixture should be defined once and shared by every suite.

In the program-start test, anEarlierMastersFigureBeyondItsRangeIsNamedAndTheProgramS opens ZairyoML.cds under Kov_Data with sqlite3 and runs raw SQL. It sets lbu to 999 on codes 1002 and 1201, deletes the digest row from meta, and sets format_version to 1. The gtest material-limits suite keeps its own helper that writes the same kind of file, and the materials page test renames the 6580/6581 rows to 6572/6573 in yet another way. I'm moving all of this into a shared tests/core/support/material_data helper that both the gtest and Qt test targets can include. Its functions return bool so a QVERIFY or ASSERT_TRUE can report failure, rather than calling gtest's ASSERT macros from inside a Qt test.

This test then calls ravelo::test::writeEarlierMaster(root, {1002, 1201}, "999") and includes the new header. The helper has to do exactly what the SQL did: change only the lbu figures of those codes, drop the digest, and mark the format as version 1. Otherwise the bytes read back afterwards and the named figure would change. I still need to check whether the sqlite3 include here is now unused.